The benchmark profile still tells OpenAL Soft to use its null backend. The audio engine no longer goes through OpenAL, so that setting has no effect, and a benchmark run may try to reach a real sound server. Benchmarks should stay silent and independent of the machine's audio unless the caller picks another output.

Today the profile's constructor sets ALSOFT_DRIVERS to "null" unless ALSOFT_DRIVERS or ALSOFT_CONF is already set. The engine is being rebuilt around the mixer engine, which talks to PipeWire or PulseAudio and reads its own BLORP_AUDIO_OUTPUT variable. The OpenAL variables are probably ignored now, so benchmarks would start on whatever output the engine picks by default. That could be a desktop sound server, which makes the runs noisy and dependent on the machine.

The fix is to set BLORP_AUDIO_OUTPUT to "silent" when it is empty, in the same way the test entry point's prepare() does. Keeping the two in step is simpler than inventing a separate rule for benchmarks. One variable replaces the two-variable check: there is no config file to respect, and a caller who sets "capture" or "auto" keeps that choice. The header comment needs the same rewording. A benchmark started with the variable unset should find the engine silent, and that is what a check should pin down.